The births library can only exchange data as JSON lines. Import takes one file at a time, and export writes nothing but .jsonl. Users who keep their charts as AAF, CSV, or .jhd files (one birth per file, usually a whole folder of them) have no way to bring those into the library or get births back out in those forms. Import should accept any of these kinds, several files at once or a whole folder of .jhd files. Export should write whichever kind the user picks. Refusals should say which file they came from, because one import can now span many files.

Right now `frmMain::ImportBirthsFrom` takes a single `QString`, opens it with `std::ifstream`, and hands the stream to `library_->Import`. That call returns either a `LibraryError` or an `ImportReport` holding counts and refusals tagged only by line number. `ImportBirthsChosen` offers one file with a JSON-lines filter. `ExportBirthsTo` writes `library::ExportLine` per birth through a `QSaveFile`, skipping births with a fault. `AskExportPath` offers only "JSON lines (*.jsonl)". JSON lines is hard-wired at every step, so supporting other kinds is more than widening a file filter.

I don't want frmMain parsing AAF, CSV, and .jhd itself. I plan to route both directions through the exchange layer. On import, `exchange::ImportIntoLibrary` takes the library and a list of paths and returns a `LibraryImportSummary` or a `LibraryError`. On export, `exchange::WriteBirths` takes a format, a target, and stored births, and returns a problem string on failure. `exchange::FormatOfExtension` maps a path to a format. The exact contracts of these, including how an unreadable file is reported, still need a look before I wire them in. The UI's job then shrinks to gathering paths and presenting the result. This also drops the `<fstream>` and `QSaveFile` includes from this file.

`ImportBirthsFrom` becomes list-based. I keep a one-path inline overload in the header so existing callers and tests still compile. `ImportBirthsChosen` switches to `getOpenFileNames` with a combined "Births" filter plus one filter per kind. A new `mnuImportFolder` action asks for a directory and passes that single path along. It belongs beside `mnuImportBirths` in `UpdateLibraryMenu`'s writable loop, so it is disabled with the same tooltip when the library is read-only. The refusal text now names the file, taken through `QFileInfo::fileName` so long paths don't swamp the message. It appends " line N" only when the line is above zero, since a whole-file refusal has no line. The cap of 20 shown refusals and the "… and N more." tail stay.

Export has two wrinkles. First, .jhd is one file per birth, so a path like "charts.jhd" has to mean a folder named "charts". I strip the four-character extension before writing. Second, a user may type a name with no recognised extension. `AskExportPath` fetches the selected filter and appends the matching extension from a parallel list. If `indexOf` misses and returns -1, `std::max` clamps it to 0, which gives .jsonl. In `ExportBirthsTo` itself, an unknown extension falls back to `Format::JsonLines`, matching today's behaviour. Faulty births are still dropped before writing. The error text can no longer quote `QSaveFile::errorString`, so it reports whatever problem the writer returns.

Edge cases to handle: an empty selection or a cancelled folder dialog must do nothing. A "X.jhd" path must not also leave a file named "X.jhd" behind. Duplicates across several files should count once via the library's usual duplicate check, which probably lives below the exchange call and is worth confirming. If the library reports an error, the message still ends with "nothing was imported."

For tests, the menu-order test must now expect "mnuImportFolder" between "mnuImportBirths" and "mnuExportBirths". The library round-trip test should export the same two births as aaf, csv, and jhd, and import each into a fresh library. For jhd it imports the folder the export produced, not the .jhd name. Each import should yield exactly "2 births added, 0 skipped as duplicates, 0 refused." That pins down both the format dispatch and the folder naming.